Every place that prints a report builds its HTML input by copying the report values by hand, field by field. Each copy can miss a field or drift from the others. The printed report should come from the same values and look the same wherever it is produced, and adding a field should not mean editing every copy.

Right now SSUDialog::writeHtmlReport fills a HtmlReportInput one member at a time from the current ReportValues, and it sets language and the "SSUDialog" context as well. The main window's liveInput does the same with "MainWindow" and a fixed date. Two tests do it too, and each of them copies only some of the fields. So the mapping from a report to its HTML input exists in four places, and the copies already disagree. I want one helper that takes ReportValues, a language and a context and returns the filled input. Every caller then uses it. Where the main window needs its fixed date, it sets values.date before calling the helper, so the helper stays a plain copy.

In this dialog the output should not change. The session's currentReport already carries the formatted date and the other fields. The dialog keeps passing its own language and "SSUDialog". The tests that switch to the helper now get the full input, not a partial one. They should check that the report is still well-formed and that the live histograms still match the stored report.